In the main window's "Funtion mode" group, the Jog and Auto Jog buttons do nothing when clicked. Operators cannot reach the jog panel, where they hold a direction button to turn the motor and set the jog speed. They also cannot reach the programmed auto-jog pattern of speed and time steps. Both buttons should open their windows the same way Input Control and Manual Tuning already open theirs, so these test functions become usable from the main screen.

In TForm_Main::buildModeGroups the test group creates BtnJOG and BtnAuto_Jog with addButton, but their clicked signals are never connected. Manual Tuning is different: its addButton result goes straight into connect(..., &QPushButton::clicked, this, &TForm_Main::BtnManuTuneClick). INPUT_PORTClick opens TForm_Input_IO through children_.open with a factory lambda taking session_ and this. The jog and auto-jog windows, TForm_JOG and TForm_AUTOJOG, now exist and both take a DriveSession& and a parent, so all that is missing is the wiring.

I'll follow the existing pattern. I add BtnJOGClick and BtnAuto_JogClick to the header beside the other click handlers. Each one calls children_.open with a lambda that builds the window from session_ and this. I wrap the two addButton calls in connect, the same way BtnManuTune is done. I also add the two includes for the window headers. Going through children_.open instead of constructing the windows directly probably keeps one instance per window and shares cleanup with the other child windows. That matters for the jog window, which drives the motor and should not appear twice. How children_ treats a window that is already open is worth checking rather than assuming. BtnAutoTune stays unconnected here.

A test should confirm that clicking Jog opens a TForm_JOG and clicking Auto Jog opens a TForm_AUTOJOG. It should also check that a second click on either button behaves as children_ does for the other windows. Finally, closing the main window should leave neither jog window behind.